The test suite for the module-type registry and the descriptions code has grown a lot of small, overlapping tests. I want it trimmed to a leaner set that still pins the behaviour that matters, so it is quicker to read and maintain. For the registry, a missing directory or an empty path must still give an empty registry.

Right now MissingOrEmptyDirectoryGivesEmptyRegistry is its own test with its own TempDir. It loops over three inputs: a subdirectory that does not exist, the temp directory itself, and an empty string. For each it scans a CModuleTypesLinux, expects Directories() to be empty, and expects GetTypeDirectory(2) to return an empty string. RegistersEveryReadableSubdirectoryByItsType already builds a temp directory and scans it, so the empty cases can go at the end of that test and reuse its dir. I will give the second registry its own name, none, so it does not clash with registry.

That choice costs something. By the end of that test, dir holds the type subdirectories, so dir.Wide() is no longer an empty directory. Scanning it would register types, so that input has to go. I keep dir.Wide("nothing-here") for the missing directory and an empty wstring for the empty path. I also drop the GetTypeDirectory(2) lookup on an empty registry and keep only the check that Directories() is empty, since that is what shows the scan found nothing. The other test files lose overlapping cases in the same spirit. What must stay pinned here is that a missing path and an empty path both scan without error and leave the registry empty.